When the concurrent-append test starts its vorlent runs, each run's output goes to a per-run log file through the old start signature. The start helper now takes the environment before the output destinations, with stdout and stderr given separately. The test must move to that form, keeping both streams in one log per run so failures stay diagnosable.

In AppendsAtTheSameTimeKeepEveryPage, each of the kRuns child processes is launched through test_support::start with the vorlent arguments (one page, output to the shared path), a single per-run log file from dir.file, and then vorlent_env(). The helper's signature has probably changed elsewhere to take the environment second and separate stdout and stderr paths after it, so the current call no longer fits. The fix is to build the log path once per run, as a local string, and pass it for both streams.

I could send stderr to its own file, but one combined log per run matches what the test did before and is easier to read when a run fails. Both streams pointing at the same path must not truncate each other. That depends on the helper, which needs a look. Other callers of start probably need the same update. The test itself should still pin down that every page survives the concurrent appends.